The worker threads and the network client get their shortened test timings through setters that are called after construction. These can change a pause or time-out while the thread is running, and they add mutable state to the product code that only tests use. The timings should instead be fixed when each object is built. The product defaults must stay the same, and tests must still be able to ask for short pauses.

Today CmdThread keeps an atomic m_testPauseMs. SetPauseForTests writes it, and Step reads it on every poll to choose between it and PauseAfter(command). UpdateThread has the same kind of atomic pause, and CfgNetClient has a receive-timeout override that it sets under a lock. Session builds all three and then calls the setters. Because a value can change mid-run, tests end up racing against the loop. The monitoring test has to wait for one more poll after it switches to a minute's pause. I'd rather pass the pause into the constructor and store it as a const int. Then it is fixed for the object's whole life and no longer needs to be atomic.

The pollPauseMs parameter defaults to 0, which keeps PauseAfter, and only a value above 0 overrides it. The constructors change, so Session's initializer list, the UpdateThread and CfgNetClient constructors, and the tests that used the setters all need updating. A test that wants the real pauses now builds a fresh CmdThread. The liveness test builds its own client with a short receive timeout. The tests should pin down that a fixed pause set at construction is applied after every poll, and that the default keeps each command's own pause.